When a disc image is saved back and the write cannot complete, for example because the disc is full or a quota or file-size limit is reached, nothing confirms today that the user's existing image survives intact, that no half-written or temporary file is left beside it, or that the failure comes back with a reason. The wanted outcome holds whether the image was opened for update or for create/write: the old image stays byte-for-byte as it was, the folder holds only what it held before, releasing the handle reports failure, and the library's last-error text names the cause ("File too large").

The DSK class tests already check that an unchanged image is not rewritten and that a changed one is saved with its new contents. No test covers a save that fails partway. That is the case users actually hit on a full disc, and it is where a careless save truncates the original or leaves a temporary file behind. I want a test that forces that failure and states exactly what the user sees.

To cause the failure in a repeatable way, I'll run the open, write and release inside test_support::RunWithFileSizeLimit with a 16384-byte limit. Writing a 20000-byte pattern as ADDED.BIN makes the saved image exceed that limit, so the write fails with "File too large". The lambda returns 2 if opening or writing fails, because that is a setup failure and not the behaviour under test. It returns 0 only when fs_release gives -1 and the text from fs_last_error_text on the library root contains "File too large". Otherwise it returns 1. I take the reason before releasing, because the pointer comes from the library and not from the handle. Whether that text still holds the release error afterwards is something I should check in the library.

I loop over FS_MODE_UPDATE and FS_MODE_CREATE_WRITE, since those two modes probably take different save paths. After each run I check three things from the parent: the image bytes equal the reference copy, the folder contains only "romdump.dsk" and "tmp" (so no stray temporary file), and the lambda returned 0. Running the second mode against the same untouched file also shows that the first failure left nothing behind that matters.

Copying a reference disc into the scratch folder is now done twice, so I'll pull it into a small CopyOfReference helper that writes the copy and returns the original bytes. The existing rewrite test will use it too. wcsstr needs <cwchar>. If the test shows a truncated image, a leftover temporary file or an empty reason, the save code itself has to write to a side file and keep the error text.